Two test files each define their own small prompter that wraps the scripted test prompter. The only purpose of the wrapper is to run a callback while a save dialog or a question is open. The two copies have already drifted apart: one has hooks named `whileSaving` and `whileAsking`, the other only `onAsk`. Every test also has to reach through a `.script` member to queue files and answers. The scripted prompter should offer these hooks itself, so the tests can use it directly, both suites share one behaviour, and the duplicated boilerplate goes away.

At the moment, the profile exchange flow tests declare a `HookedPrompter` that derives from `Prompter` and holds a `ScriptedPrompter script` plus two `std::function` hooks. `saveFile` runs `whileSaving` and then delegates. `ask` runs `whileAsking` and then delegates. `openFile` delegates with no hook. The menu bar model tests carry a near copy of the same class, with one `onAsk` hook and no save hook. Because of the wrapper, every queue call, `requests()` read, `questionTitles()` and `pendingCount()` has to go through `prompter.script`. That is noise in every test, and a third suite needing a hook would probably copy the class again.

The hooks are generally useful for tests, and they belong where the fake lives. I'll put public `std::function<void()> whileSaving` and `whileAsking` members on `ScriptedPrompter`, include `<functional>` in its header, and give them a short comment saying they run while the dialog or question is open, before it is answered. I considered adding a virtual hook method or an observer interface instead. Plain public callables match how the tests already assign lambdas and reset them to `nullptr`, so the test bodies barely change.

Ordering matters. In `ScriptedPrompter::saveFile` I'll append the request first and call the hook second, before `nextFile()` is consumed. In `ask` I'll do the same, so the hook runs after recording and before the answer is chosen. The old wrapper ran the hook before delegating, which means before the request was recorded. No current hook reads the request list, so moving the hook after recording changes nothing they rely on. It also gives a hook consistent state if it ever looks at `requests()`. The hook also has to run before the queued file or answer is picked, because tests like "the exported user is the one chosen as the dialog opened" change the active profile mid-dialog. The flow then has to show that it captured the profile when it opened the dialog, not after. A hook that re-enters the prompter is not something these tests do, and I won't design for it.

Some edges carry over. A null hook must be skipped, which the `if (whileSaving)` guard handles, and tests reset hooks with `prompter.whileAsking = nullptr`. `openFile` gets no hook, exactly as in both wrappers. For the menu bar suite, `onAsk` maps onto `whileAsking`. Its wrapper lacked a save hook, so gaining an unset one changes nothing there.

The rest is mechanical. Both fixtures will declare `ScriptedPrompter prompter;` and drop the `.script` hop: `kinds()`, `lastMessage()`, `requestsOf()`, and every queue and assertion call. Since `ScriptedPrompter` is already a `Prompter`, passing it wherever the wrapper was passed should still compile. I'll check the fixture's `flow(...)` construction to be sure nothing depends on the concrete wrapper type.

The existing tests pin this down well. The failed-import test captures `errorAlert()` from inside `whileAsking` and expects the alert to be set while the question is open. The export tests switch or delete the active profile from `whileSaving` and expect the file to hold the profile chosen when the dialog opened, or the "no longer exists" message. `pendingCount()` reaching zero shows that every queued item was consumed, though that check runs after `whileAsking` is reset to `nullptr`, so no hook is set during it. If these pass unchanged, apart from the dropped `.script`, the move preserves behaviour.